Cancelling a print right after it is started can be lost: if the cancel lands while the print thread is still setting up the job, the start overwrites it and the whole job runs anyway. A cancel at any moment after a start is asked for should end that job, reported once as cancelled.

Today SetState, on a cancel, only writes m_state = Cancel. StartPrint later sets m_state = Start without looking at what is already there. So a cancel that arrives before that assignment is lost, and the job prints. Checking m_state before overwriting it would not work, because Cancel can be left over from an earlier job. What I need is a flag scoped to this job. armJob clears a pending flag and marks the runner armed. From then on, SetState records m_cancelPending whenever the runner is armed or busy. StartPrint keeps Cancel if a cancel is pending, and resetJob clears both flags so nothing carries into the next job. The start side probably needs to call armJob before launching the thread, and I still need to confirm where that is.

For a test I add a probe hook, called at "enter", "busy", "started" and "loaded". The test holds the print thread at each step while the window cancels. I also cover a cancel while each command waits for its "ok". Each case should end in exactly one print-done signal and a single Cancelled end. The job commands sent should only be those reached before the cancel.